The tool reads and writes JSON with its own hand-written code: a recursive parser with its own escape, surrogate and number handling, and a string escaper with its own UTF-8 checks. All of that is ours to maintain and to get right. We want both reading and writing to go through the nlohmann-json library instead. Callers should see the same json_value results: the raw text of every value, the 64-level nesting limit and an error that names a byte position. The escaper must still produce valid JSON from any bytes.

Today parse_json builds a json_reader that walks the input by hand. It recurses through read_value, read_object and read_array and refuses once depth reaches deepest_nesting. It decodes escapes and surrogate pairs itself and checks number grammar itself. After each value it stores that value's raw slice of the input. On the writing side, append_json_string validates UTF-8 through utf8_sequence_length. It writes each bad byte as a \ufffd escape and escapes 0x7f along with the control characters. The reader never checks that string bytes are valid UTF-8. Every one of these rules is code we wrote and must keep correct.

I will use the library's SAX interface, sax_parse, rather than parsing into a DOM and converting. The SAX parser does not recurse, does not throw, and lets me stop at the nesting limit through a handler returning false. A DOM would lose the raw text, which callers rely on. The catch is that SAX events carry no offsets. So I feed the parser through an input iterator that counts the bytes taken, and I work out each value's span from that count. For true, false and null the span is the last four or five bytes. A string ends at the closing quote just read, and I scan back to the nearest quote not escaped by an odd run of backslashes. An object or array notes its start at read minus one when it opens and gets its end when it closes. Numbers are the awkward case. The parser has read one byte past the number unless the input ended there. So I step back over a non-number byte and then walk back over number bytes.

The nesting check keeps the old meaning. Refusing when open_.size() is already at 64 matches the old refusal when depth reaches 64. Two behaviours of the library differ from what a JSON text here allows. It skips a byte order mark, and it treats a NUL byte as the end of the input. I reject both up front with their own messages. Invalid UTF-8 inside strings will now be rejected, which the old reader let through. That is probably a welcome tightening, but callers feeding raw bytes need a look.

For error text, parse_error strips the library's "[json.exception...] ... column N: " prefix and the "; last read: '...'" part. Then it appends " at byte " and the position. Error 406, a number the library cannot hold, gets a short message of its own, since the library quotes the whole number. If the handler stops without giving a message, the error falls back to "not JSON at byte" with the read count. On any failure the value is reset to an empty json_value.

For writing I use the library's serializer with error_handler_t::replace. A thread_local holder keeps the string value, the output buffer and the serializer between calls, so repeated calls stop allocating. A fast path copies plain printable ASCII without a quote or backslash straight through. The output changes in two ways: 0x7f is no longer escaped, and ill-formed input becomes U+FFFD as UTF-8 bytes, one per ill-formed sequence. The header comment must say so. The build probably needs the library added, and any test expecting the \ufffd escape or \u007f needs a look.

Tests should pin the raw spans. That means a number at the very end of the input and a number before a comma, bracket or space. It also means strings holding \" and \\ before the closing quote, and empty containers. Nesting 64 deep must parse and one level more must fail. A byte order mark, a NUL byte, invalid UTF-8 in a string and trailing text must each fail with a byte position. On the writer side, tests should cover control characters, 0x7f and ill-formed sequences.